The player dialog class (Riproduzione) carries all of its mouse handling itself: the per-widget routing table, the event filter and every route-building helper. This bloats the dialog and mixes window setup with input plumbing. The mouse routing over the controls should live in its own unit owned by the dialog. The hover, press and release behaviour must stay exactly the same.

Right now Riproduzione overrides eventFilter and keeps a QHash of Route structs keyed by watched widget. The routeMainButtons, routeMiniButtons, routeProgress, routeVolume and routeButton helpers all read the dialog's widget members and m_logic directly. The routing functions already sit in a separate source file, so the code is split physically but not by type. I am moving them into a QObject-derived PlayerMouse. Its parent is the window, so Qt cleans it up. It holds references to the window and to PlayerLogic. The helpers read widgets through m_images and fields like m_panel, m_grip and m_volumeSensor, so the new class needs those pointers. I hand them over in a plain Controls struct that is copied once in connect(). The other option is a friend relationship or getters on the dialog, and either would keep the two classes coupled. The fallbacks in eventFilter now go to QObject::eventFilter instead of QDialog's.

mouseMoveEvent and leaveEvent are overrides of the dialog itself, so they stay in Riproduzione. They still call NormalizzaPulsanti, and on leave also NormalizzaMiniPulsanti. connectMouse becomes a thin step that fills Controls and calls m_mouse->connect. One thing to watch: connectMouse must run after every widget exists, otherwise null pointers get routed. The header drops QHash, <functional> and the routing declarations and forward-declares PlayerMouse. A test should confirm that hover normalisation on leave, grip dragging and the volume and progress routes behave exactly as before.